The screen tests rest on more than one fixture. The editor tests build on a world-based base class, and the profiles tests build on a separate screens fixture. This makes screen tests inconsistent and harder to maintain. The editor screen tests should use the same shared screen test base as the other screen tests, and they should keep behaving as they do now.

Right now EditorScreenTest derives from ScreenWorldTest, includes the ScreenWorld header, and pulls in the ScreenWorld namespace with a using-directive. Its SetUp and TearDown chain to ScreenWorldTest. The profiles test is moving off its own fixture onto the common ScreenTest base, so the editor test should go onto that base as well. Then there is one fixture that owns the screen environment. The plan is to swap the include to the ScreenTest header, change the base class, and have SetUp and TearDown call ScreenTest instead. The using-namespace line has to go, because nothing should depend on ScreenWorld any more.

I still need to check that every helper the editor test uses, such as Profile(), is reachable through the new header or the test support header. Otherwise the unqualified calls that used to resolve through the namespace will fail to compile. The order of teardown matters: editor.reset() and clearing CElement's profile have to run before the base TearDown, as they do now. The existing editor tests should pass without changes, and that is the check that the fixture switch kept their behaviour.